When memory is nearly exhausted, wordgen can start and then fail while building its word list, because that list is put together on the heap. A run that gets as far as starting should always be able to produce its list. Separately, the tests keep their own copy of the clock-second logic. That copy can drift away from what the program really uses as its seed.

Right now Generate stores Words(ClockSecond()) into a std::string member. Words sizes a std::string for count times the longest line, fills it with std::to_chars and resizes it. That is a heap allocation after startup, and it can throw when memory is scarce. The longest list is already fixed: 1,500 lines of an "x", the digits of CrtRand::kMax and "\n". So I can hold it in a std::array member along with a length. A static Write fills a caller's array and returns the length. A static_assert in Write ties kLongestList to count and DigitsOf(kMax), so the constant cannot drift. I keep Words for tests, wrapping Write. Commit then hands the file a pointer and length instead of a string. Whether ReplacementFile::Commit accepts that without allocating still needs a look.

ClockSecond moves out of the anonymous namespace and becomes a public static member. It keeps the 64-bit _time64 path for 32-bit Windows. The test helper's own copy returns an int64 and can go, so the test that checks the list against its second compares exactly the program's seed. The existing test should still pass once it calls WordGenerator::ClockSecond. Testing low memory directly is probably not practical.